Grid cells on the overview screen, and in other grids, cut off text that is wider than its fixed cell. Examples are the "Status/Access" heading in a 68-pixel column and long installation names. This happens in one or more of the three languages. Every heading and cell should show its whole text without the columns being resized. The screen-checking test helper should also catch these overflows, and it should work for screens that have no tabs.

Right now the label-checking helper in this test-utilities header compares tab widths to their text and widget widths to size hints. It asserts that a QTabWidget is present, so it cannot check a screen without tabs, such as the overview. It also says nothing about text drawn inside a TGrilleDessinee, where the default cell drawing and the custom DrawCell handlers paint in the widget font whatever the width. The fix on the drawing side is to fit the font to the cell, which condenses the text instead of cutting it, because the column widths have to stay as they are. The check needs a way to find overflow. Measuring the text would only repeat the font-fitting logic, so I grab the rendered grid and flag any cell whose first or last pixel column differs from the colour of its top-left pixel. Empty cells, and cells outside the grabbed image, are skipped.

I am adding CellulesDebordantes, declared with a forward declaration of TGrilleDessinee. VerifierLibellesEntiers gets a null-tolerant onglets parameter. For TLibelle labels, it measures the text in the font that is actually drawn. The tests should pin these down: the column widths stay at 68 and 118, every language passes, and a condensed heading still spans roughly the whole cell, so it is not clipped down to a few letters.